The live tool takes contact datagrams from any host that can reach its UDP port, and that host can add or delete contacts. Operators need a way to accept datagrams only from chosen networks or single addresses, to share the UDP port with other listening programs, and to give a host name such as localhost for the UDP and HTTP addresses.

Today LiveOptions holds the UDP and HTTP endpoints but no list of senders, so nothing limits who may send. The comment on ParseEndpoint says HOST must be an address, yet parsing and binding seem to be separate steps. I add a list of allowed networks and a share-port flag to LiveOptions, and I include the header that declares Network. An empty list keeps today's behaviour of taking every sender, so existing setups do not change. I also rewrite the ParseEndpoint comment to say that a host name is accepted and is resolved later. Resolving at parse time would make option parsing depend on the network, and resolving at start still reports typing errors before the library loads.

The parser has to accept a repeatable --allow and the --share-udp flag, and the usage text must describe both. Tests should check that bare addresses become /32 or /128, that a prefix of /33 is refused, that a host name with a prefix is refused, and that IPv4-mapped IPv6 senders match IPv4 networks.